Session code gets the whole network stack from its host just to send UDP replies back to the application or to report that a TCP connection has ended. Sessions should only be able to do those two things, so they cannot touch the rest of the stack and can be driven or tested through a smaller host interface.

Right now `Host` exposes `stack()`, which returns the whole `netstack::Stack`. The session code uses it for exactly two calls. `UdpSessions::receive` and `answerDns` call `SendUDP(s->dst, s->src, ...)` to send replies that appear to come from the address the application sent to. `RunTcp` calls `Closed(port)` when a connection ends. Since the accessor hands back the whole stack, any session can reach everything the stack offers, and a test host has to supply a real stack.

I'll replace `stack()` on `Host` with two narrow virtuals that take the same arguments as the stack methods, and have `Engine` forward them to `rt_->stack`. Keeping the signatures identical means the call sites only change the receiver and the behaviour stays the same. Every other caller of `host.stack()` still needs a search so nothing breaks. A test should use a fake `Host` and check that a UDP reply goes out with `dst` as the source and `src` as the destination, and that each TCP exit path reports `Closed` with the flow's port.